The test rig's child-process helpers are broader than they need to be. The function that starts a child has external linkage and no documentation. Every caller must spell out the runner and terminal arguments even when it wants neither. Cleanup of leftover process groups sits in a separate one-off function used by a single place. I want this tidied so that the start helper is local, documented and easy to call for the common case, and so that cleanup is visible where it happens. Behaviour must stay the same.

Right now `child_start` is a non-static function that takes the program, its arguments, an output stem, a `runner` vector and a `terminal` descriptor. It writes to `stem`.out and `stem`.err, puts the child in its own process group with `setpgid`, and records the pid in the file-static `running` set. `end_running_children` kills each recorded group with SIGKILL, reaps it, and clears the set. The only caller in this file is `rig::TearDown`, after the tool and sims have been finished. I'll make `child_start` static, add a comment saying what the runner and terminal do, and default `runner` to empty and `terminal` to -1. Plain launches can then drop those arguments. Moving the kill loop into `TearDown` removes a helper whose name suggests a wider use than it has. Keeping the loop inline beside its comment makes clear that it handles processes a failed check left behind.

Before I do this I need to check whether any other file, probably a header, declares `child_start` or `end_running_children`. Making `child_start` static would break any outside caller. Any declaration of the removed function has to go as well. I also need to confirm that -1 really is the "no terminal" value the body already tests for, so the default keeps existing behaviour. This is a refactor, so the existing tests should pass unchanged. The point worth covering is that teardown still kills and reaps groups left in `running`.